The billing log prints money in a bare number form, so the credit-limit line shows "BILL:1200" where "BILL:1200.00" is wanted. Every amount in the billing output should show two decimals and round consistently, so the logs read as money and line up in columns.

Today creditLimitLine builds its message from numberText(fromE4(r.hospitalE4)) for the bill and fieldText(r.creditLine) for the credit line. That gives generic number text, so whole amounts print without decimals, for example "BILL:1000\t Credit line:1000". The same formatting is used elsewhere too: the daily-bill subtotals, the stock-card lines and the room-charge rate messages. Fixing this one line alone would leave the log inconsistent. Instead I'll move all of these call sites onto one money formatter, amountText, and use amountFieldText for database fields such as creditLine. These credit-limit fields stay inline with no padding, so I won't wrap them in amountColumn the way the tabular daily and stock rows do.

The formatter itself has to give two decimals and round half away from zero at MONEY precision. It must never print "-0.00": -0.004 should show as "0.00", and -7.125 as "-7.13". Large values must come out exactly. Tests should fix the credit-limit text at "P1\t BILL:1000.00\t Credit line:1000.00\t Credit Limit Reached." and also cover the amountText rows listed above.